Print and Report in the File menu are permanently disabled, and their tool tips say the features are still to come. Users cannot get a printed or PDF copy of their assessment. Both actions should work for an open project: Report should write the whole report to a PDF file, and Print should send it to a chosen printer.

This file is a test of the main window's actions. It groups action ids into strings. FileActions lists the file operations that are expected to be enabled with a project open. UnavailableActions lists the ids that are always disabled and whose tool tips call them future features. Print and Report are in UnavailableActions, which matches MainWindow::setupUnavailableActions listing actionPrint and actionReport. Now that MainWindow gets on_actionReport_triggered, which writes a PDF, and on_actionPrint_triggered, which goes through a printDialog hook on the user dialogs, both ids move into FileActions. UnavailableActions keeps Preferences, EditMaterialDatabase, AddToConstructionDatabase and EditProjectInformation.

The test needs QPrinter because the fake dialogs' printDialog sets the printer to PDF output into a scripted file name. An empty name counts as cancelled. That lets a test print without a real printer. The tests should pin down that Print and Report follow document state like the other file actions. They should also check that a report or print run produces a file, and that cancelling writes nothing.